The benchmark table compares our picture loads against a hand-written limit, but that limit reads each file more cheaply than the program does. It only opens, stats, reads and closes. The program reads each picture as a regular file only and under a read lock that keeps writers out. So the 1.10 targets for the map-set switch and overlay refresh are measured against a floor we could never reach. The limit should do the same work the program must do, and the row labels should say what it includes.

Separately, a row whose limit comes out zero or negative prints a meaningless ratio and verdict. Such rows should show no ratio at all.

The table builds every row but its headers through Compared, which divides ours by limit and checks the ratio against an optional bound. The limits for the 88 JPEG and 88 PNG loads come from ReadWhole, which opens the file, fstats it and reads it in a loop. It never checks that the file is regular and never takes a lock. The table read's limit already goes through a helper that does open, fstat, the S_ISREG check and an F_OFD_SETLK read lock, and its label says so. The picture limits skip that cost, so the "<= 1.10" verdicts on the switch and refresh rows are judged against an unfair floor.

The fix belongs mostly in the other file. I'll fold the open, fstat, regular-file check and lock into one helper, OpenLocked. It returns the descriptor and leaves the stat in the caller's struct, so ReadWhole can size its buffer from st_size without a second fstat. ReadTable then uses the same helper instead of the old OpenForTable. I'd rather share the helper than call the table's one from ReadWhole and fstat again, because that would add a syscall the program doesn't make. The comment on TDirectPictures should also say that every load reads the file whole, regular files only, under a read lock.

In this file the job is to make the labels honest. The switch row will spell out the limit as open, fstat, OFD read lock, read and close, then libjpeg. The refresh row will say it is the same read, then libpng. The per-tile-side rows will say they read each file whole "as above" rather than restate it.

The second issue is Compared itself. Some quantities are probably differences between two timings, such as the cold cache's share. Within noise these can land at or below zero. A zero limit gives an infinite ratio, and a negative one flips the verdict's sign, so "yes" or "NO" would mean nothing. When the limit is at most zero, I'll still print both values but show "-" for ratio, target and met. This mirrors what already happens when either value is missing.

A test should feed Compared a zero and a negative limit and check that the three dashes appear. It should also confirm that a positive limit still yields the ratio and verdict. On the read side, a non-regular path or a file already write-locked elsewhere should make ReadWhole fail with "cannot open and lock".